When a PDF line switches fonts mid-sentence, for example a bold word inside regular text or a face split into several embedded subsets, the page output breaks that line into separate absolutely positioned blocks, one per font. Copying or searching the text then meets fragments instead of one continuous line, and words can split at the font change. Glyphs drawn with different web fonts at the same size and colour on one line should join into a single block, with each character still shown in its own face and correct spacing, and this behaviour should be optional.

Today the writer keeps every text item as a Glyph in glyphs_, and write() groups them into runs on the fly. A glyph joins the current run only if its font class equals the first glyph's (g.style == first.style), besides sharing direction and frame, staying on the line, and falling within runGapLimit of the pen. Two web faces always get different classes, so a bold word or a second subset of the same font starts a new run and a new positioned div. writeRun then writes the whole block with first.style, which assumes one face per block.

I want a looser test for web glyphs: horizontal, same size, same colour, same invisibility, and the glyph's face allowed to join the faces already in the run. The block's class then needs a font-family list naming every face in the order it was met. That list is the hard part. The browser takes each character from the first face in the list that has it, so an earlier face that also covers a character can take it from the face that is supposed to draw it. I plan to give each face an alias family, its usual webFontFamily plus "-p", limited by a unicode-range to the characters this page draws with that face. To collect those characters, the constructor records the written code points of every web glyph per face in pageCharacters_. canMix then refuses a glyph if an earlier face of the run has drawn one of its characters elsewhere on the page, unless both faces have the same glyph for it (FontGlyphSet::sameGlyph). That still lets subsets of one font mix. A mixFaces option switches all of this off.

Because a mixed run needs a new font class, the runs have to exist before the classes are written out. So I form them in the constructor (formRuns), store them with their class in runs_, and write() only replays them. The constructor already receives the FontClassTable, so the stored classes_ reference can go. mixedClass copies the first glyph's class, swaps in the family list, records new aliases in aliases_, and adds the result to the table. Code elsewhere still has to emit those aliases as font-face rules with their unicode-range; that needs a look.

Each unicode-range also gets U+0020. A list of faces takes its line height and baseline from the first face that has a space, and that has to be a web face, as in single-face runs, or the block moves vertically. The text that determines coverage must match what gets written, so I pull the soft-hyphen and ligature rewriting out of writeRun into writtenText and use it in both places. codePoints turns UTF-16 into code points and drops lone surrogates.

Within a mixed run, a kerning pair only makes sense inside one face. Each Token therefore records its font and face, and a step becomes a kerning pair only when the previous token has the same ones. Otherwise the step falls to the general letter and word spacing. Vertical columns keep requiring the same class. writeColumn just takes the run's style as an argument. The simulated-bold dedupe and the gap and pen rules stay as they are.

The test needs two real embedded programs, so the fixture helpers become embeddedFonts(count) and embeddedFontObjects(count), with DejaVu Sans and DejaVu Sans Bold. The test should check that a line mixing the two ends up as one block whose words read intact through textNodes, with a family list of both aliases. The existing single-font tests, which now call embeddedFonts(1), should keep passing unchanged.